The calendar's arrow auto-repeat start routine takes a month count that it never uses, because its parameter is unnamed. Callers pass a value that has no effect, which misleads readers. The signature should say only what the routine really needs.

In MouseDown, an arrow hit calls ScrollMonths(hit.Months) and then, if the control is still alive, StartRepeat(hit.Months). The definition of StartRepeat has an unnamed int parameter, so the count is thrown away. The routine only stops any running repeat, creates repeatTimer_ with this as owner, and sets its interval to RepeatDelay. So the value passed in today does nothing. How RepeatTick finds out which way to scroll still needs a look. It probably reads stored state or the current hit, and that behaviour stays as it is.

I could name the parameter and use it, but nothing needs it, and keeping it would suggest that the direction is fixed when the repeat starts. Dropping it is simpler. The private declaration in the header has to change along with the definition and the one call site in MouseDown. Behaviour is unchanged, so the existing arrow auto-repeat tests should keep passing without being edited.